Graph images cannot be drawn through the Direct3D path today. Only shapes have a 3-D drawing route, so placing a loaded graph on screen with Direct3D active, whether plain, stretched, rotated, warped onto four points, or tiled across a region, has nothing to go through. We want the full set of image draws on the 3-D device, with the same calling conventions and return codes as the other 3-D draws. That includes honouring the transparent flag, mirroring, blend-graph quads, and the rule that a target refused for 3-D draws nothing. Games depend on these calls to show sprites and backgrounds.

The header currently declares the shape entry points (G_D3D_FillRectangle and friends) and the graph texture helpers such as FillGraphTextures and RestoreGraphTextures. It declares no image draw at all. The shapes section says a target refused for 3-D falls back to software. For images I am choosing a different rule: while the target is refused, return 0 and draw nothing. It is still -1 when Direct3D is missing or a texture piece is missing. I write that contract into the header so callers know it. I am also adding EmitTexturedQuad to the internal D3D header. It takes one texture piece on four corners. When those corners make a parallelogram within a pixel, it goes into the batch as two triangles. Otherwise it becomes a 7 x 7 grid, so perspective-like warps don't shear across the diagonal.

I want six declarations. DrawImage takes both int and float coordinates plus an integerFlag, because callers mix the two. DrawImageStretched has exclusive right and bottom edges; reversed corners mirror the image, and zero width or height returns -1. DrawImageRotated turns about the centre, clockwise in radians, with a turn flag that mirrors left to right; a scale of 0 returns -1. DrawImageQuad takes the corners in TL, TR, BL, BR order. DrawImageQuadPiece does one affine map per side of the diagonal; this is the path used while a blend graph is selected. DrawImageRotatedAbout tiles a rectangle. Its scale at or below 0 returns 0, and I cap the tiles per side at kMaxRotatedAboutTiles = 1024 so a tiny scale can't explode the batch.

The device clips to its viewport, so ApplyDrawClipRect must also push the draw area to the viewport and log a failure, skipping that when the area is empty. Tests should pin down each return code, mirroring on reversed stretch corners, the TL/TR/BL/BR corner order, and the tile cap rejection.